Two runs of the app can use the same data folder at once, for example a timed background refresh alongside a person's session, and they clobber each other's state. A timed refresh that nobody watches can also pop up a keyring unlock prompt. I want one program per data folder at a time, with a clear "in use" error for the other. Unattended runs should never ask to open a locked keyring.

Today Driver::start creates the data folder, tightens its permissions, opens Settings, optionally moves passwords into the keyring, sets up the deployment, and then launches the application, all in one function. Nothing stops a second process from doing the same in the same folder. keepPasswordsInKeyring connects to DesktopKeyring unconditionally, so a locked keyring gets asked to unlock even when no person is watching. I'll split the pre-launch work into prepare(waitForLock). start calls prepare(true) and then launches. A background caller can call prepare(false) and check dataFolderBusy() to tell "someone else has it" apart from a real error.

Before touching anything else in the folder, prepare opens "<dataDir>/.lock" and takes an exclusive non-blocking flock. If waiting is allowed, it retries every 50 ms up to lockWaitSeconds (30 by default). An errno other than EWOULDBLOCK or EINTR ends the wait at once. On failure it closes the fd, sets busy_ and returns "data folder … is in use". stop() releases the fd. An advisory flock is released automatically when the process exits, so a stale lock file does no harm.

A keyringMayAsk option travels through keepPasswordsInKeyring to DesktopKeyring::connect. When asking is not allowed, a locked keyring's passwords read as absent and are neither written nor removed. A secretsGiven flag records whether --secrets was passed explicitly. Probably the caller uses it so that background runs keep the user's choice.

The keyring test should pin down that a background fetch against a locked keyring starts no unlock prompt on the bus and exits 0, while a person's run still asks.